Drawing opaque images is slow under software rendering, because every texture goes through SDL's blending path even when the picture has no transparency and is drawn at full opacity in the normal blend mode. Such draws should simply overwrite what lies beneath them, which costs much less, while every other draw behaves exactly as it does now.

Right now TOmegaScreen::PrepareTexture always sets FSdlBlendMode on the texture before a draw. In the normal mode that means alpha blending, even when the result is identical to a plain copy. The case is exact when three things hold: the texture has alpha 255 everywhere, all four vertex colours have alpha 0xFF, and the mode is normal. Then SDL_BLENDMODE_NONE gives the same pixels and lets the software renderer skip the per-pixel blend. I treat "normal" the way the existing blend-mode handling seems to: FBlendMode <= 0 or >= BlendModeCount. The additive and other modes keep FSdlBlendMode. The screen cannot tell whether a draw covers its area, so the caller passes a Covering flag. It defaults to false so existing callers stay unchanged.

TImageListItem therefore works out whether the picture is opaque when it restores the texture. An image marked Transparent never counts as opaque. Otherwise it scans the alpha bytes until one is below 255, before the picture data may be cleared. DrawQuad ANDs the four colours and checks the top byte. Tests should check two things. An opaque image drawn at full alpha should give the same pixels as before. An image with one translucent texel, a vertex alpha below 255, or a non-normal mode should still blend.